The Address Devices dialog shows all of its user-facing text in fixed English: the window title, the table headers, the buttons, the "Write anyway" box, the rules caption, the per-device check texts, the progress and status lines, and the summary it leaves in the pane. Even with a translation loaded, none of this text can change language. The neighbouring site dialogs and the address rules form have the same gap. Every word this dialog shows a person should be translatable. With no translation loaded, it should read exactly as it does today.

Today CAddressDevicesDlg builds its visible strings with QStringLiteral, apart from the plain "cancelled before it was read" literal in readAll. That covers the constructor's title, header labels, checkbox and button texts, and the "Rules for %1, in the list's order:" caption. It also covers the status lines in start, replan, fillTable and showOutcome, the progress texts emitted from readAll and writeAll, the Cancel/Close toggle in setBusy, and the pane lines and summary in paneText. QStringLiteral is a compile-time literal that never passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot replace them. The fix is to route each of them through tr so they land in the dialog's translation context.

Inside member functions I can call tr directly, since the class already declares a signal (progressed) and so probably already carries Q_OBJECT; I still need to confirm that. The helpers in the anonymous namespace, deviceCheckText and addDevice, are free functions and have no tr of their own. I could give them their own context through QCoreApplication::translate with a hand-typed context name. Qualifying the call as CAddressDevicesDlg::tr is simpler and keeps all of the dialog's strings in one context, so translators see them together. The restore dialog's free helpers, planText and blockChangeText, follow the same pattern with CSiteRestoreDlg::tr, and the export dialog and the rules form get tr as well.

Some strings stay literal on purpose. The placeholder values in the rules form, such as the sample address, mask and name pattern, are data, not prose. Separators like ", " and the trailing QLatin1Char('.') are punctuation. The texts that come from the engine also stay as they are, namely conflictKindText, writeStateText and whatever fromDeviceText returns, because they do not originate in this dialog. Accelerators such as "&Write" and "Write &anyway" stay inside the translated text so translators can pick a letter that suits their language. Count strings keep the "%1 device(s)" wording with ordinary arg substitution rather than switching to plural-aware tr; that can come later.

One case needs care. In readAll, the "cancelled before it was read" message goes into inputs_ as a std::string, so the translated text has to be converted with toStdString. readAll runs on the background runner, so this tr call happens off the GUI thread. The progressed emits there already build strings, and QCoreApplication::translate is meant to be callable from other threads, so I expect no trouble, but it is worth keeping in mind. The rules form's fieldProblem changes to take a QString field name so that "First address" and "Mask" can be translated before they are joined with the engine's wording.

Several sentences are still assembled from pieces. Examples are the status line built from a count phrase plus "; %1 conflict(s): Write is held" plus a period, and the outcome line with its separately translated tail. Translators will see these as fragments, so a context comment or a later rework into whole sentences may help. For now the goal is only that every visible word can be translated.

For tests, the key property is that nothing changes when no translator is installed. tr returns the source text unchanged, so existing checks against the status label, the table texts and paneText should pass as before, and a test should pin that. A further test could install a small QTranslator for the dialog's context and check that the window title and one status line come out translated. That shows the context name is right for the member calls, though not for the qualified calls in the free helpers.